Entering a callout into the symbol document rebuilds its text through each builder. The lines the user actually wrote are dropped, so frame, weld and companion callouts come back reformatted. The document should keep the lines as read, compose text only for callouts that were never read, and publish each entry once.

Today `enter` hands each kind to a setter. A frame goes to `setCallout`, which recomposes both lines with `compose_frame`. Weld and companion go to `setWeld` and `setCompanion`, which probably rebuild their own text. Only model frames, through `setComposedFrame`, use `callout.lines`. So the text read from the user is thrown away for most kinds. I will work out the lines once at the top of `enter`. If the callout carries read lines I use them; if they are empty, it was built in code and I compose it with `callout::compose`.

Calling the existing setters with those lines would tangle builder logic with entry, so I split the publishing into three helpers. `fillBoth` is the composite body of `setCallout`, now taking lines, frames, a composite symbol and a `madeBy` kind. `setCallout` and the composite paths of `enter` both use it. `fillCurrent` covers a single line and `fillTop` covers weld and companion. This replaces `setComposedFrame`. A model frame with fewer than two lines stays on the current line. With two lines it goes through `fillBoth` with default frame selections. Tests should check that entered text survives exactly, that an unread callout is composed, and that one entry gives one publish.